Received invoice lists have to stop loading each invoice's full contents: the extraction result, the text blocks and the confirmed data. That work already underway changes how invoices are stored. Databases already in use were created by an earlier release, and upgrading them must not lose anything. Every invoice has to keep its status, version, file names and keys, JSON contents, supplier fields, timestamps and events. The lists and searches from that release must still find the same invoices after the upgrade. That includes filtering by unit and status, and searching by supplier, invoice number and file name.

There is one migration test today. It builds a database file as the release with seven migrations left it and inserts a user. It then opens the file through `Database`, so the later migrations run, and checks that the user survived and that the recorded version is the last migration's. All the setup is written inline in that test: opening a raw sqlite connection, applying the released migrations, filling `schema_migrations`, and inserting the row. The invoice storage is about to split the list columns from the contents, so I need a second test of the same kind, starting from the schema just before that split.

I pull the setup into a helper that takes the file, the number of released migrations and a string of SQL to run. The user test then calls it with 7 and its insert, and the new test calls it with 10. I prefer this to copying the block, because the two copies would drift. The helper keeps `ASSERT_EQ` on the open call, which gtest allows in a void function. A failure there only leaves the helper, though, and the test goes on to fail later. I accept that for a setup step.

The new test's data contains several statements separated by semicolons. I still need to check that the `run` lambda hands the string to something that executes every statement, such as `sqlite3_exec`, and not just the first one. I insert a tenant and a business unit before the invoices. The raw connection does not enforce references, but the migrations or the list statements after the split probably join or check them, so the rows should be realistic.

The two invoices cover both shapes the migration must carry over. `i-1` is confirmed at version 4 and has every content column filled. Its file name, "Račun 7.pdf", is not ASCII. `i-2` is waiting for review with NULL `file_key`, `received_details`, `text_blocks`, `details` and supplier fields. After opening, `find` must return each invoice with its contents intact: JSON parsed back to the same values, NULL details read as a null JSON, and a missing file key read as no value. An event row for `i-1` checks that the events stay attached.

The list half matters as much. `list` now returns a page, not a plain vector, so the test reads its `invoices`. With no filter, the default descending order gives `i-2` before `i-1`. The filter by unit with the waiting-review and in-review statuses should hit the partial index that the store now writes statuses into literally for. It must return only `i-2`. The supplier search uses lower-case "novak" against "Tiskarna Novak", so it pins case-insensitive matching through the search index. The invoice number "77" is shorter than a trigram, so it goes through the bounded short-search path. The file name search "Račun" checks that the index is built from the migrated rows and handles multibyte text. All three must find only `i-1`.

The test removes its temp folder at the end, and it uses a name of its own with the pid so it cannot collide with the user test. The user test keeps its checks unchanged. It also keeps the cleanup at the end, after its database scope closes.